The app-layer effects adapter still uses the old, scattered naming. Its cue type is Media, with values like MediaWrong, it includes headers from the old flow/ and app/ locations, its parameter is spelled tabletype, and it sits in the global namespace. It should follow the project's new layout, naming and namespace, so that it compiles against the reorganised headers.

AppEffects is the adapter behind the Effects port. openCue hands the player and path to SoundPlayers, playCue plays the cue and then tells cuePlayed, and showTable and showPage forward to their callbacks when those are set. The port interface has probably moved to core/ports/effects.h. The cue enum is now Player, and SoundPlayers lives under platform/. So the overrides here no longer match, and the old include of app/soundplayers.h breaks. I am keeping the behaviour exactly as it is and only changing the signatures, the include path and the naming of tableType.

Everything also needs to go inside namespace calventa, together with the header. The header declares SoundPlayers forward inside that namespace, so SoundPlayers itself probably has to be in calventa as well, and I still need to check that. Callers such as the benchmark and the sound tests pull the namespace in with using namespace calventa and switch to Player::Wrong and the other new enum values. A test should show that playCue still reaches the player before cuePlayed fires, and that a cue that fails to open still throws CourseError.